The archive-reader fuzz target keeps its project records static between runs, because every record allocates every table's full capacity up front. Records should cost only what they hold. Each run should then own its records and free everything it allocates, which lets libFuzzer's leak checking work cleanly.

Today the fuzzer holds four static records: record and company for the first read, again and againCompany for the reread of what write produced. Each run reuses them to avoid allocation, and the comment relies on a read replacing a record completely. That reuse exists only because Table currently sizes m_cells to capacity times columns when it is constructed. Once the table stores rows only up to the last one that holds text, and reads beyond that as empty, a fresh record is cheap. So I make all four records locals.

With locals, nothing carries over between inputs, and a run frees everything it allocated, which spares libFuzzer its leak re-run. The JSON bridge harness has the same static pattern and gets the same treatment. A test should confirm that a written archive still reads back Ok and stays readable, and the existing corpus test should keep passing over the corpus, seeds-large and regressions directories.